In the report preview, the copy count can only be changed with the spin box's tiny arrows, which are hard to hit on a touch screen. Operators need finger-sized minus and plus buttons around the count, and the count should still be typeable.

Right now ReportPreview puts a "Kopya:" label and the m_copies spin box on the bar, with a range of 1 to 99. The only ways to change the count are typing or the spin box's own arrow buttons. ReportTouch::apply makes the box itself larger, but the arrows stay small. I'll put a "−" button before the box and a "+" button after it, both made with the existing button helper, which probably already gives them the touch sizing the other bar buttons have. They call stepDown and stepUp, so the 1–99 range still clamps at both ends. I'll hide the native arrows with NoButtons so there is only one set of controls, and center the number between the two buttons.

I could restyle the arrows to make them bigger, but separate buttons match the rest of the bar and are easy to find by object name (btnKopyaAzalt, btnKopyaArttir). A test should check that the spin box has NoButtons, that clicking up, up, down from 1 gives 2, that the plus button is at least 48 pixels high, and that a typed value still prints.